The user screen in live mode needs a way to set a user's password. Clicking, or pressing Enter on, a password cell should open a small "设置密码" dialog. That dialog should be listed alongside the seven designed screens so the launcher test checks its caption and size.

The launcher test EveryScreenHasItsWindowProperties walks a table of expected class name, caption, width, height and font height. First it asserts that the table's size equals ScreenCatalog().size(). The catalog currently holds the seven designed screens, ending with TRolePropForm. I am adding TPasswordForm to ScreenCatalog so the command line, the class registry and the tests can reach it. After that, the size assertion fails unless the table gets a matching row. The row needs caption "设置密码", size 330 by 126, and the same -12 font height as the other screens.

The catalog header comment also has to stop saying "seven". The layout case in the screen definitions should describe the dialog's panels, edits and buttons. I am adding the row to the existing table rather than writing a separate test for dialogs. That keeps the one-to-one check between the table and the catalog, so a future dialog can't be registered without this test noticing.